The dialog's Source field today accepts only a network address. A typed entry is rejected with "Source: '…' is not an address", even when it names some other kind of frequency source. The field should accept any kind of source it can read, and its rejection message should say the entry is not a source, so people are not led to think only addresses are allowed.

CheckDialogInput first trims blanks from both ends of the source text. It then calls ParseSourceAddress, and on failure it prefixes the parser's error with "Source: ". On success it stores the address's Text() in the BandPlan. So the field can only hold an address, and the message comes from the address parser. I am changing it to call a general ParseSource that returns a Checked<FrequencySource>, with ParseSource included from bands/source_kind.h. The "Source: " prefix stays, and the plan stores parsed.value->Text() as before. The error wording is probably set by ParseSource and not by this function, so it needs checking there.

The dialog test that checks every mistake names its field must follow. For "rig:4532" it now expects "Source: 'rig:4532' is not a source". The cases with "127.0.0.1:4532" should still parse, so those rule-line errors keep their meaning. Tests for ParseSource itself, covering both accepted kinds and rejection, probably belong next to source_kind.